When the calculation engine is replaced during a measurement, the new engine reports the measurement's start as its time until its first turn. The measured time therefore seems to jump back, although a held clock is meant never to go back. The window also cannot tell whether a freshly started engine is turning yet, so it may take a measurement's time too early. Both should be fixed.

Today `HoldClock` sets `published_` to `start`. A held engine's time (what `ClockNow` returns after its last turn) is therefore the measurement start until the thread first turns. For an engine that holds the clock at the start of a measurement, that is right. For an engine that replaces another one partway through, it is a step backwards: records, blocks and break times could be stamped earlier than the old engine had already reached. I'll give `HoldClock` an optional second reading, `from`, and publish `from.value_or(start)`. `holdStart_` stays `start`, so the measured time is still derived from the real start once turns begin. A defaulted `std::nullopt` keeps the existing callers working unchanged. The caller takes `ClockNow()` from the old engine before stopping it, and only while holding and when an old engine exists. Otherwise there is nothing to carry over.

Separately, the thread's first turn comes on the next whole second after it starts. I'll add an atomic `turned_`, set at the top of `turn()` and exposed as `Turning()`, so the control can wait before a measurement's time is taken. The flag is never reset, which seems fine because each engine is a new object. Tests should check that a replacement's `ClockNow` before its first turn equals the old engine's reading and not the start, and that `Turning()` is false until the first turn and true afterwards.